The installer runs its Win32 message loop from a private helper in its entry file, while the window and dispatcher tests drive their windows through a separate test-only loop. So the tests never exercise the loop the shipped program runs, and the two copies can drift apart unnoticed. There should be one message loop in the Win32 UI code that both the installer and every test use. It should keep today's behaviour: the exit code comes from the quit message, and a failed message fetch ends with 0.

Today `RunInstaller` ends by calling a `RunMessageLoop` that sits in an anonymous namespace in its own file. It loops on `GetMessageW` with no window filter. If the call returns -1 it gives back 0. Otherwise it translates and dispatches each message until `WM_QUIT`, then returns the quit message's `wParam` as the exit code. The tests do not touch that function. The installer window tests, the native window tests and the dispatcher tests include a test header, `ui_thread_loop.h`, and call `test::RunMessageLoop`. Whether that helper matches the production one line for line would need a look. Either way it is a second copy, and the tests prove nothing about the loop the program ships with.

Exposing the function from the installer entry file is the wrong fix. Tests would then depend on the program's startup file. The loop is plain Win32 plumbing, so it belongs next to `MainWindow`, `Win32UiDispatcher` and the window classes in `qv::ui::win32`. I'll give it a header under the win32 UI directory. `RunInstaller` then calls `win32::RunMessageLoop()`. The tests already live in `qv::ui::win32`, so a bare `RunMessageLoop()` finds it with no `test::` qualifier.

Once the helper leaves the entry file, its anonymous namespace is empty apart from `kInstanceName`, so the whole block goes. I still need to check where that constant is used. If the single-instance setup in `RunInstaller` still refers to it, it has to be defined somewhere that code can reach, or the build breaks.

The behaviour must move over exactly. The -1 return from `GetMessageW` still maps to 0. The value returned is still `message.wParam` from the `WM_QUIT`. The loop must also work when called several times on one thread. The installer tests call it over and over: once to let the first frames reach the screen and the start run, again after a worker thread reports status, again after the warning box is answered, and again after `WM_ENDSESSION`. Each call has to stop at the next quit message and leave the queue usable for the next call. The dispatcher contract test also relies on work still queued when the loop ends being destroyed unrun. That is about the dispatcher, but the loop must not drain anything after `WM_QUIT` to keep it true.

Other things move with it. The dispatcher test builds `kMessageLoop`, a `test::UiLoop` whose run lambda now calls the shared loop. The native window tests switch their includes and calls too. The build has to compile the new source into the Win32 UI library that the tests link against. After that I'll look for other users of `ui_thread_loop.h`; if none are left, that header and its `test::RunMessageLoop` can go, so nobody slips back to the copy.

For tests, the existing ones already pin most of this through the real loop: many cases expect `RunMessageLoop()` to return 0 after `PostQuitMessage(0)`. `EndOfTheSessionStopsTheInstallation` expects the loop to end once the session really ends. `NumberedMessagesFromAnotherThreadArriveInPostingOrder` covers cross-thread ordering through dispatch. What I'd like pinned as well is that a non-zero quit code comes back unchanged. The dispatcher contract's quit lambda takes a code, so the contract tests are the natural place to assert that it round-trips.